The sound-card report states the take's bit depth but never the bit depth the devices themselves run at. A 24-bit result over a 16-bit device would be misleading. The report, its PDF and JSON should record the devices' own format bits, where the system says them.

Today `EngineSound::pathInfo()` hands back the description, `deviceRate()`, the latency frames and whether the latency was measured. `PathInfo` carries no bit depth. The engine keeps `deviceRate` as an atomic with 0 meaning "not known yet", so the devices' format bits belong beside it on `Engine` in the same style: an atomic int, 0 until known. In `chooseDevices` I fill it with the smaller of the output and input bits, because a round trip can keep no more than its narrower end. If either side reports 0, I store 0 rather than a misleading minimum. `pathInfo()` then passes `engine_->deviceBits.load()` into the new `PathInfo` field, placed between the rate and the latency.

Several other places have to carry the value through. `Conditions` gets a `deviceBits` field, and `ReportRun::beginTake` copies it from `pathInfo()`. `conditions.bits` should also come from the take itself rather than staying at its default of 16. The PDF line adds ", N-bit" after the device rate only when the value is known, and the JSON writes `device_bits` as null when it is 0. The loopback test should pin down that the take reports 24 bits and that `deviceBits` is at least 24.